The item-grid widget test file does not follow the project's formatting conventions. The header under test is included in the middle of the include block, not first. Several parameter and lookup tables are packed several entries to a line. A one-line `if` with an `else` branch is hard to read. A formatter pass would rewrite the file, which makes a style check noisy and buries real edits in review. I want the file brought in line with the project's configured formatting and include ordering, with no change to what any test checks.

The file tests the items control, so its main header, "ui/widgets/items_ctrl.h", should come first. It then acts as a self-containment check: if that header forgot one of its own includes, compiling this file would fail early. Today the header sits in the project-local group next to "data/items/item_classes.h" and "item_widget_fixture.h". It is probably only reached after gtest and the fixture have already pulled in much of what it needs. So I move it to the top on its own, followed by a blank line, ahead of gtest and the standard headers.

The rest is layout, and I want it to match what the formatter itself produces rather than my own hand-wrapping. Otherwise the next automated pass would just rewrite it again. The `INSTANTIATE_TEST_SUITE_P` call for `ItemStacking` currently breaks after `::testing::Values(` and indents each `StackRow` by a fixed amount. The formatter wants the first `StackRow` on the same line as the opening parenthesis and the later ones aligned under it, so each lambda body moves right to match. The row names, the lambdas and the expected strings such as "1.2 x2 f8", "8.1 x2 f0" and the `kWorn` variant stay the same and keep their order.

Two braced tables end with a trailing comma: the category/mask `rows` vector in `eachCategoryAndAMerchantsMaskTakeTheirKindsOnly`, and the `Row` list in `keysMoveBetweenEntriesAndStopAtEveryEdge`. With a trailing comma the formatter lays out one element per line instead of bin-packing them into columns. The current column layout, with its hand-padded spacing, is exactly what gets rewritten. I considered dropping the trailing commas to keep the compact grid. But the one-per-line form is easier to diff when a row is added or changed, and it is what the tool settles on, so I keep the commas and accept the longer listing.

The keys test also has `if (row.from >= 0) grid.Select(row.from);` followed by a braced `else`. The formatter does not allow a short `if` body on the same line here, so `grid.Select(row.from);` moves to its own indented line. The `else` block that resets `m_selected` to -1 and `m_selectedEntry` to nullptr stays the same. I am not adding braces to the `if`, because that goes beyond what the formatter enforces and is not what this task asks for.

The main risk is silently changing a table while re-wrapping it. The key-navigation list has sixteen `Row` entries, and the category table has eight single-category rows plus the rows for 0 and 9. I check that every tuple, such as `Row{4, 1002, 7, 6}` and `{4, "5 9.2"}`, survives with the same values in the same order, because the tests iterate them in sequence. Other test files probably need the same treatment if the project applies the formatter across the tree, and that still needs a look. It is a separate concern from this file, though.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite still builds and passes with identical results. That includes the `ItemStacking` instances, whose names come from `info.param.name` and so stay the same. Running the formatter over the file should also produce no further changes. The file should still compile with the main header first, which confirms that header includes everything it uses.